The NetworkManager backend tests start a fresh dbusmock NetworkManager for every test case and stop it again afterwards. That makes the suite slow. Each case should still begin from a clean mock, but one that keeps its start-up parameters, without paying for a full restart every time.

Today MockNetworkManager::start builds a python -m dbusmock --system command line with our nm_template.py and the given parameters. It then waits for the mock to own its name. The test's init() calls start for every case and cleanup() calls stop, so each case pays for a process launch. dbusmock already offers a Reset method on org.freedesktop.DBus.Mock at /org/freedesktop, and that brings the template back to its initial state. I'll add a reset() that calls it, blocking with a 10000 ms timeout, and succeeds only on a ReplyMessage.

A case may stop the mock on purpose. So reset() first checks whether nm_ is running. If it is not, reset() starts it again. That means start has to record its parameters in a new parameters_ member.

In the tests, initTestCase starts the mock once, init() calls reset() and then adds the device, and cleanup() goes away. The tests should confirm that state does not leak from one case to the next. Examples are devices from earlier cases, and a case that stops the mock being followed by one that needs it running.